When the WMI call that changes an adapter's DNS servers throws a COM error, the refusal report shows only the raw error message. If the system simply lacks that method, the report should say so in plain words, not repeat an opaque COM message.

Today SetAdaptorDNS turns any std::exception from the method call into a refusal. It uses kAdapterMethodCallFailed as the code and error.what() as the reason. Because of that, a COM failure meaning "no such method on this system" can't be told apart from any other failure, either in the return code or in the text.

I'll catch EComError ahead of the generic std::exception handler and pass its HRESULT and message to RefusalOfFailedCall. That helper maps the code through RefusalCodeForCallError. When the result is kAdapterMethodMissing, it takes the reason from AdapterMethodReturnText; otherwise it keeps the error message. Putting this in the helper, not inline, means the mapping sits in one place next to AdapterRefusal, and other callers can reuse it. This needs the com_error include. The catch order matters: EComError probably derives from std::exception, so it has to come first.

Tests should check two things. A missing-method HRESULT should give kAdapterMethodMissing with the worded reason. Any other HRESULT should still give kAdapterMethodCallFailed with the original message.